The game-screen tests reach the shared toolbar buttons through bare member names such as Command1, Command2, Command5, Command7 and Command8. A reader cannot tell which of them is Start, Stop, Options, Notes or Menu without looking up the form layout, so the assertions about which buttons are visible, and which one has focus, are hard to check. The tests for Men at Work, Meet the Family, Three in a Row and the School screen should refer to these buttons by role. They should assert exactly the same behaviour as now, so the tests document themselves and stop depending on the positional names.

At present every game-screen test pokes straight at the inherited button members. The `start` helper clicks `t.Command1` and then picks a mode in `GameSelecter`. The visibility checks group `Command1`, `Command5`, `Command7` and `Command8` as the idle toolbar and treat `Command2` as the in-game Stop button. Several tests stop a game with `t.Command2->click()`. The meaning lives only in comments like "Start", "Stop" and "'No' is 'Stop'", and in the reader's memory of the form.

The need is readability and decoupling. The idle set is Start, Options, Notes and Menu. The running set is just Stop. That set is asserted over and over in MenAtWorkTest, FamilyTest, ThreeRowTest and SchoolTest. Each repetition spells out four opaque names, which hides any mistake in the set. I want the tests to say `startButton()`, `stopButton()`, `optionsButton()`, `notesButton()` and `menuButton()`. The mapping is Command1 for Start, Command2 for Stop, Command5 for Options, Command7 for Notes and Command8 for Menu. I take it from how the tests already use those buttons. Option's mapping, for instance, comes from `f.Command5->click()` opening `Options1`.

I could add named aliases local to each test fixture. But the same five buttons are shared by every game screen, so the role accessors belong on the common screen class and the tests should call them. I'll confirm the base class exposes those accessors, or add them there, returning the same widgets the `CommandN` members hold. That way nothing about focus or visibility shifts. Screen-specific controls like `ui.Command4` in Men at Work or `ui.Command3` in School are not part of the shared toolbar. They stay as they are, and so do `list.Command1` on the Vocab form and `g.Option1` in the selector.

Edge cases are mostly about identity. Focus checks compare `focusWidget()` with the button, as in `EXPECT_EQ(f.focusWidget(), f.startButton())`. For that to hold, the accessor must return the very same pointer, not a wrapper or a copy. In Men at Work the Menu button is hidden while `ui.Command4` is up, and the Stop button disappears when "Same again?" shows. Those transitions must keep being asserted at the same virtual-time steps, with the same expected sound lists, so I only swap the names. TheLongestNamesFit clicks Stop before restarting, and that must still run the real Stop slot.

Every test file for a screen built on the shared toolbar has to change together. That covers the `start` and `startCancelled` helpers, the `expectIdle` helpers in Family and School, and each inline check. I'll search the rest of the test tree, and any non-test code, for remaining `->Command1` and `->Command2` uses on screen objects. The goal is a consistent move rather than a half-migrated suite.

As for what the tests pin down, the behavioural expectations are unchanged. On open, Start, Options, Notes and Menu are shown and Stop is hidden. Once a game starts, only Stop is shown. Stop restores the idle toolbar and silences sound with "Blank.wav". The result prompt hides Stop, and "Yes" brings it back. The suite passing unchanged in every assertion except the accessor names is the evidence that the accessors map to the right buttons. A mapping error, such as swapping Notes and Options, would probably surface in the Options1 check in Family.